Our test sources are not consistently formatted by the project's clang-format style. Running the formatter over the recycle-bin tests and similar files still produces churn: trailing comments are misaligned, long brace initializers are wrapped differently, and the hand-laid table of test cases would get reflowed. The goal is clean formatter output with no diff, while hand-aligned case tables stay readable.

The formatter disagrees with a few spots in the recycle-bin test file. Inside the loop over `emptyCalls`, the trailing comment after the `emptyFlags` check sits one column off from the comment on the `emptyCalls` line above it, so clang-format wants to move it. The bigger issue is the `INSTANTIATE_TEST_SUITE_P` block for `RecycleBins`. It lists `BinCase` entries one per line, for example "EmptyingRefused" and "NoDriveList", so each row can be read across as one case. Left to itself, clang-format would pack those arguments into its own column layout, much like what happens to the `AdapterAddress` instantiation elsewhere. That is acceptable there, but these rows are long and carry many similar fields.

Reflowing the table is one option. Instead, I want to fence just this instantiation with clang-format off/on comments and keep the existing per-case lines as they are. The comment alignment is a one-column fix. The other files, the benchmark `Services` initializer, the `TestWorld` aggregate and the IfTable parser tests, simply take whatever the formatter produces. Nothing here changes behaviour. A formatter check run in dry-run mode with errors enabled should report no changes, and the test suite should still produce the same parameterized names.